The test that checks the analyzer's screen arrives whole over USB builds its expected screen from the clock tick before the capture starts. The analyzer draws the screen at the tick it receives the request, so the test can fail when time moves on. The expected screen should match the moment the analyzer actually took the request.

Today the test in AnalyzerOverUsbTest calls testing::ScreenAt with clock.tickMs() before capture.Run() is invoked. The expected image is frozen at the tick when the test set things up. The simulated analyzer probably renders the screen at whatever tick it handles the "CP" request. If the clock moves between setup and that request, for example through answer waits or pumping, the two screens differ even when the capture itself is correct. That makes the test depend on timing, not on whether the capture path works.

I plan to run the capture first. Then I look through analyzer.requests() for the received request whose text is "CP" and build the expected screen from that request's tick. I use ASSERT_NE so a missing request stops the test cleanly and never dereferences an end iterator. Sampling the clock right after Run() would not work, because it is just as far off as sampling before it. The checks on display.shown and owner.entries stay as they are. I still need to confirm that sim::ReceivedRequest carries a tick and that requests() records it when the request is received.